Two places in BtreeFile — abandoning a write and the reload branch in beginRead — each hand-code the same three-step forgetting of cached pages: dropping the owner's pages, bumping the stamp and clearing the last-page buffer. If one copy drifts, stale pages could survive. I want one shared way to forget pages, with behaviour unchanged.

Today abandonWrite starts by calling cache_->dropPages(owner_), incrementing stamp_ and setting lastPage_.page to -1. Then it deals with the rollback journal, releases the write lock and returns code. The same three lines appear inside beginRead, in the branch that follows a successful reload. The sequence only works if all three happen together. Dropping pages without bumping the stamp, or leaving lastPage_ pointing at a page, could let a stale page be served. So I'm giving it one private member with a header comment saying what it forgets.

I'll keep it as a plain void member rather than folding it into endRead or the journal code, because the two callers sit in different paths. Neither path needs a return value here. The order matters in abandonWrite: the forgetting still happens before the rollback, and I'm keeping it there. No behaviour should change. A test should still check that after an abandoned write, and after beginRead takes the reload branch, reads come from the file and not from the dropped pages or lastPage_. Any other hand-written copies of the sequence in the project probably still need a look.